The app cannot hand its user-level scheduled action (trigger kind, start time, delay hours and minutes) to the Windows Task Scheduler in one place. Today every caller prepares the service, builds the raw scheduler record, and reads it back on its own. Worse, that raw record is the type that holds the name "scheduled task", so there is no clean name for the user's own task. I want one path that registers the user's task under the program's per-user job name, reads it back as the same kind of task, and deletes it. The Windows tests should keep passing unchanged in behaviour.

Right now `ScheduledTask` is the raw record the scheduler backends work with. It holds the task name, application path, parameters, account, flags, a trigger-kind string, and begin and start fields. Every layer takes it: `SystemTaskScheduler::SaveTask` and `ReadTask`, the 2.0 path `RegisterTask`, the 1.0 `SaveWorkItem` and `ReadWorkItem`, the trigger helpers `FormatTriggerTime`, `IsDailyTrigger` and `TriggerFieldsFor`, and `SaveWhileSchedulerRuns`. None of them is the task as the user sees it, which is a `TriggerKind`, a `DateTime`, and the delay hours and minutes as text.

I want a small registration object. It runs `PrepareScheduler`, shows the notice, saves the job built from the user's task, and can read the job back and delete it by the program's name. Its natural vocabulary is "task" for the user's action and something else for the scheduler record. So I rename the raw record to `ScheduledJob` and give `ScheduledTask` to the user-level value. The other choice, keeping the old name and inventing a new one for the user's task, would leave "task" meaning the low-level record everywhere. That reads wrongly once both types live side by side. Conversion goes through `MakeScheduledJob(task, owner)` and `TaskOfJob(job)`, and the name comes from `ScheduledJobName(owner.taskNameSuffix)`. I still need to check that these exist or add them alongside.

The rename itself changes no behaviour. In this integration test file, the `Job` helper, `ExpectReadsBack`, `ExpectGone`, and the XP and Windows 7 cases only change the type they declare. The round trips, the replacement, the deletion, and the 1.0 fallback check through `ReadWorkItem` stay as they are. The same mechanical change goes into the scheduler header, the win32 register and work-item headers, the trigger formatting file, and the existing `SaveWhileSchedulerRuns` test.

For `Register`, the order matters and needs careful handling. If `PrepareScheduler` fails, either because the service query fails or because the user refuses to start it, the result is `Unavailable` and no notice appears. The notice comes after preparation and before the save. So a failed save still shows it once and then returns `Unavailable`. `ReadRegistered` gives nothing when the scheduler cannot read the job. `DeleteRegistered` ignores the delete result, so it should not be relied on to report failure.

The new test should drive a fake scheduler through four cases: registered, query failing, user refusing, and save failing. For each case it checks the result, the notice count, and whether a read-back exists. In the registered case it also checks three things. The job is stored under "TolvaneDuskRelay" plus the owner suffix ("me" here). The delay texts "2" and "05" survive the round trip. Deleting leaves the fake empty.